The snapshot tool covers the alert and other screens but never draws the offerwall pager. Now that the SDK ships its own pager in place of a publisher module's, that screen needs snapshots. The tool should open the offerwall the way a publisher usually configures it, with popups and banners on and no prepare view. It should capture the pager with the promotion carousel over it, and then the pager alone once the carousel is closed. A failure at any step should come back as a readable message.

Today the snapshot run opens the alert, writes it, dismisses it, prints the table of snapshots and returns. Nothing in the run presents the offerwall. Until now there was also no SDK pager to draw without a module. The default classes now return DefaultOfwListPagerViewController and a presenter built from OfwListPagerPresenterImpl, so presentOfferwall on the shared Velkor shows the SDK's own pager inside an OfwNavigationController. That makes this the moment to add it to the run.

I'll add a step after the alert's dismiss and before the table prints, following the same StepResult convention. First I set the shared config as a publisher would: setPrepareViewHidden(true) and setEnablePopupBannerExtension(true). Then I present on host_ and wait with settleUntilPresented. I reach the pager by dynamic_pointer_cast of the presented controller to OfwNavigationController and then of its front view controller to DefaultOfwListPagerViewController. I check the pager rather than only the navigation controller so that a module's pager or a missing navigation controller produces a clear message instead of a crash.

The carousel is presented by the pager itself, and its data probably arrives from the mock server with some delay. A fixed settle might catch the pager before the carousel is up, so I'll poll main_loop::runUntil for pager->presentedViewController() with a 10s bound, then settle so animations finish before writing "offerwall_popups". Next I close the carousel through its closeButtonTapped and write "offerwall". I dismiss before returning so that later steps start from a clean host.

Three edge cases get their own messages: a run where no carousel ever appears ("the popup carousel did not open"), one where the offerwall never presents ("the offerwall did not open"), and one where it does not show the pager ("the offerwall does not show the pager").